In Fortran source, the outline lists the dummies of every ENTRY statement as parameters of the enclosing subroutine or function. For example, a subroutine T(A) with entries E(B, C, A) and E3(K, *) shows params A, B, C, K and an empty-named alternate return. That misstates the unit's signature. The unit's parameters should be only its own dummy list. Entry dummies should still be recognised as dummy arguments wherever the unit's body uses them, and still typed from the unit's declarations or implicitly.

Today the entry's dummies seem to be merged into the same set as the unit's own dummies. They are de-duplicated, so a repeated A appears once. Then they are typed and sent out as the unit's parameter list. That is why the subroutine case yields A, B, C, K and a blank alternate-return slot all typed REAL or INTEGER. It is also why the module function F shows D2 beside D1. The member-variable side is right: uses of B, C and D2 come out as "da" dummies. I need to keep that behaviour and stop the entries from reaching the parameter list.

I'll keep a separate set, entryDummies, beside dummyArguments, and fill it through a new AddEntryDummies. Like AddDummyArguments, it consumes the list and deletes a name already held by the unit's own dummies or an earlier entry. I'll pull the typing into a private TypeDummies helper that runs on either set, so entry dummies are typed the same way as the unit's own. Only dummyArguments goes out through SendDummyArguments. This is better than filtering entries back out at send time, because the two origins never mix. The lookup that marks a name as a dummy in the body probably has to check both sets, and that still needs a look. The alternate return "*" must not surface anywhere, and an ENTRY without a list, such as E2, adds nothing.

The tests should pin the unit's params to its own list only: ("A" "REAL") for T, and ("D1" "T1") with ret INTEGER for F. The "da" members for entry dummies must stay unchanged. A form-level case should check that subroutine S(A, N) with ENTRY E(B, C) reports only A and N as INTEGER.